When a job is given as a fit (a nominal size with hole and shaft tolerances, such as Ø50 H7/s6), the curve still marks only the single "Wanted dimension" level, and it does so only on the expansion road. On the shrinkage road it marks nothing. For a fit, the levels that matter are the smallest bore and that bore less the joining clearance, which is the dimension the part is cooled to. Both should appear on the curve on either road, written with three decimals and the run's decimal mark.

At present BuildCurve fills curve.levels from the run results only when the road is not shrinkage. It reads the wanted dimension from runResults.dfnShrink and pushes a single "Wanted dimension" level. A fit job carries more than that one figure. The part has to clear its smallest bore, and the target is that bore less the joining clearance. Neither level appears, and the shrinkage road shows no level at all.

My plan is to check HasFit(runMain) ahead of the existing branch. When a fit is present, I resolve it through ResolveJobFit(FitKeysOf(main)). From the resolved fit's Joining() I build two levels. The first is "Smallest bore", marked as a bore. The second is "Smallest bore less joining clearance" at WantedFinalDimension(), not marked as a bore. The text is rounded half-even to three decimals, so micrometres show. Taking the figures from the fit, rather than from dfnShrink, keeps the curve in step with the fit line the report prints. It also applies on both roads, since the fit does not depend on road. If the fit does not resolve, I return no levels and let the curve stand bare. I do not fall back to the wanted dimension, which would contradict the fit.

The test sets up a C45 shaft, Ø50 H7/s6, with comma decimal mark, and loops over shrinkage false and true. It fills the dimensions from the fit the way the Fit dialog does. It should pin down exactly two levels with their labels, the texts "50,000" and "49,950", the value 49.95, and the bore flags. That proves the decimal mark, the rounding and the road independence together.